The path helpers only build and run on Linux. They call POSIX directly for stat, lstat, directory listing, mkdir and the passwd lookup, so the tool cannot be built for Windows at all. The portable parts need to work the same on both systems. Joining paths must accept a backslash as a folder separator on Windows, and the case-insensitive lookup must return a file's name in the case it is stored on disk, as it already does on Linux, so that archive member names and reports match what is on disk.

Right now this file mixes two kinds of code. One part answers "where do things live on this machine": LocalDataDir, TempDir, TempDirPath, UserTempDir, ProgramDir, RuntimeDir and the HomeDir fallback. These read XDG variables and HOME, call getpwuid_r, read /proc/self/exe, and in UserTempDir build a private per-uid folder under /tmp with mkdir, lstat and chmod. The other part is plain path work: JoinPath, ResolveNoCase, FileExists and DirectoryExists. That part uses lstat, stat and opendir/readdir only because those were the calls at hand. The first part has no meaning on Windows. The second part should work the same on both systems once the system calls go through a common layer.

So I take the location functions out of this file completely, together with their helpers EnvOrEmpty, WithoutTrailingSeparator and AbsoluteOrEmpty and all the POSIX headers. I plan to give them a per-platform home, and each caller probably still needs a look to confirm it gets them from there. What stays here includes only the file-access header, the string utilities and <vector>, plus the Windows text helpers when building for Windows. The other modules are moving the same way: the zip writer, the staging code and the claim-folder lookup switch to EntryInfo, Stat, OpenFile, LockFolder and RealPath in place of raw stat, open, flock and realpath. Following that layer here keeps things consistent. The other choice would be #ifdef blocks around every lstat and readdir in this file, which would spread the platform split everywhere.

JoinPath needs one real change. On Windows a folder string may already end in a backslash, and the name may start with one. Both must count as separators, or the result gets a doubled or mixed separator. I add a small separator test that accepts '/' and '\\' on Windows and only '/' elsewhere. I still append '/', which Windows accepts. The rule that leading separators are stripped from the name only when the folder is non-empty stays as it is, so an absolute name joined onto an empty folder keeps its root.

For ResolveNoCase, the exact-match check must keep lstat's meaning: a dangling link still counts as present. So I ask for the entry kind without following links and compare against Missing. On Linux a hit returns the exact path as before. On Windows the file system matches names regardless of case, so a hit says nothing about the stored spelling. Returning the caller's spelling there would differ from Linux, where the listing loop returns the entry's real name. So on Windows I ask for the stored name and join that. If the lookup gives back an empty string, I fall back to the exact path rather than fail. When nothing matches exactly, the listing goes through a list-folder helper that fills a vector of names. An empty folder still becomes ".", and a folder that cannot be read still returns the exact path.

FileExists and DirectoryExists used stat, which follows links. So they ask for the entry kind with the default, following behaviour and compare against File and Folder. A link to a folder still counts as a folder.

Tests should cover these cases. JoinPath with a folder ending in a backslash on Windows gives no doubled separator, and on Linux a backslash stays an ordinary character. ResolveNoCase returns the on-disk case when the caller's case differs, on both systems. A dangling symlink is returned as the exact path, not searched for. FileExists is false for a folder and DirectoryExists is true through a link to a folder.